When a remote end writes a QVariant-typed property, the wire payload is a serialized QVariant (type id, null flag, value). Today the receiving object probably ends up holding a variant wrapped around another variant, instead of the value itself. The property should hold the carried value, e.g. the QString "a", without logging anything.

The set-property path probably deserializes the incoming bytes into a QVariant of the property's declared type and hands that to the holder. When the declared type is itself QVariant, this likely yields a variant whose payload is the decoded QVariant. That breaks comparison and type checks on the holder: setting().userType() reports QVariant rather than QString. It may also trip the existing check that only values of the property's own type are written, which would log a message. I need to find where the payload is decoded and, for a QVariant-typed property, pass the decoded inner variant through as is rather than wrapping it again.

The test feeds a payload for type id 0x0a (QString), null flag 0, and the UTF-16 text "a". It pins down three things. userType() must be QString, the value must equal QVariant("a"), and log.messages must be empty so the type-check path does not reject it. The existing WritesOnlyValuesOfThePropertysOwnType test should keep passing, so the unwrap should apply only when the target type is QVariant.